The checker's `--jobs` option is documented as processes searching a large depth, and it affects only the solver search. Fairness analysis with `--fair` always runs on a single thread. Users who ask for two jobs expect the fairness analysis to use them too, since it can be slow on large maps.

Today `analyse` builds an `AnalysisLimits` from `request.ticks_per_frame`, twice `request.memory_limit`, `request.start_delay`, `ANALYSIS_SLOWEST_RATE` and the `show_analysis_progress` callback. It then calls `analyse_level`. `request.jobs` never reaches the analysis, so `--fair` ignores the job count the user gave. The option's help text also ties jobs to "processes searching a large depth". That no longer describes what the setting will mean once it also governs the analysis.

The fix is to pass `request.jobs` as a new trailing field in `AnalysisLimits` and reword the help to "threads searching at once, 1 or 2". The option's range stays 1 to 2. I could add a separate flag for analysis threads, but one `--jobs` is simpler for users. `AnalysisLimits` and `analyse_level` live elsewhere. They need the new field, and the analysis needs to split its work across threads when jobs is 2. Any other code that builds `AnalysisLimits` probably needs the field too, or a default of 1. A test should show that `--fair` results match for jobs 1 and 2, and that progress output stays coherent when two threads report.